Batched whole-file rewrites are meant to cost one sync at the end of a long update. Today, though, any read through the batch while rewrites are pending commits the whole batch first, which forces a sync in the middle of the run and ends the crash guarantee early. A read should still see the newest content of a file, but it should not commit anything or touch the old files.

Right now BatchedDiskWrites::ReadFile calls Commit() whenever pending_ is non-empty and collects any failures into failed_. So a single read in the middle of an update syncs, renames and syncs directories. From that point a crash no longer leaves every old file in place. That is the cause: reads are being used as a consistency barrier. Each pending rewrite already sits in a temporary file that is complete and closed, so I can serve the read from there. I map the path through disk::RewriteTarget so it matches how the pending entries are keyed. Then I scan pending_ for that target and read p.temp if I find it. Otherwise I fall through to the real path. A file that is not pending, or an empty batch, reads exactly as before. The header comment also has to stop promising that any read commits the batch.

The test should pin down a few things. A read of a pending file returns the pending content ("second" for a.txt). A read of an untouched file (a new c.txt) returns its own content. After those reads, a.txt on disk is still "old" and b.txt does not exist yet, so the read committed nothing. Commit then still works, and no temporary files are left behind. With c.txt present, the final count becomes three regular files. I'll rename the test to match the new behaviour.